Merging a translated XLIFF back is slower and heavier than it needs to be. To find each unit's codes, the merge inflates and checks the whole skeleton, including all the IF outside the units, which is most of it. The way back then inflates and walks the same blocks again. The codes and the rebuilt units are also held widened, at two bytes per IF unit. The merge should read only what it needs: each unit's codes and their layout. The IF outside the units should be widened once, when the merged IF is produced. Large documents should then merge with less work and memory.

Today the plan is one stream. The IF outside the units and each unit's codes are interleaved in it, with one-byte marks for unit start, code start and unit end. `ReadPlan` pulls every block through `CPlanReader`, scans every byte with `ScanPlanChars`, widens the codes into a `std::u16string` and counts the raw units. `CMergedIfStream::Read` then walks the whole plan a second time. It widens plain bytes, switches to a unit's IF at `kPlanUnit`, and uses `memchr` to skip to `kPlanUnitEnd`. `Joined` walks it a third way. Because the codes sit inside the same compressed blocks as the markup around them, there is no way to reach them without inflating everything.

The root cause is the layout, so that is what I change. Elsewhere, the writer now emits three streams, each cut into blocks: a table, the codes, and the raw IF. The plan starts with two 64-bit sizes, for the table blocks and the code blocks. For each unit, the table holds the raw bytes before it, its number of codes and each code's byte length. At the end it holds the raw bytes after the last unit and the count of raw IF units. `ReadPlan` therefore splits the plan, inflates only the table and the codes, and asks for the raw stream's inflated size without inflating it. It then walks the table with `GetNumber`. I keep the codes narrowed: `m_codes` becomes a `std::string` and `Code` returns a `string_view`. `Build` appends narrowed text with `AppendNarrow`, so the merged units are narrowed bytes too. `Named` widens only for the message. At the end I erase everything before the raw blocks from `m_plan`, because the way back needs nothing else.

Skipping ahead inside the single stream is not enough. It would still inflate every block. Storing the codes widened but the units narrowed would mix two forms in `Build`. Narrowing throughout means the raw IF and the units are each widened exactly once, straight into the caller's buffer.

The checks have to move with the format. Every raw length is bounded by what is left of the inflated raw size. A unit's code count must not exceed the table bytes left, since each code takes at least one byte there; this keeps a damaged count from looping far past the table. Each code span must fit in the codes stream and pass `IsNarrowed`. At the end the table, the codes and the raw sum must all be used up exactly.

On the way back, `m_rawLeft` tracks the current raw stretch. When it reaches zero, the next unit's span becomes pending and the next stretch length is loaded from `rawBytes`. A stretch can span block boundaries, so I cap each widen at the smaller of the two. I factor the odd-byte carry into `WidenInto` so that raw text and units share it. `Widen` no longer stops at marks. Instead it emits U+FFFD for a stray or truncated byte. `rawBytes` has to travel in `CMergeResult`, including the copy for sources. `Size` counts the units' IF by counting non-continuation bytes. `Joined` just drains the stream.

Tests should round-trip documents with non-ASCII and surrogate text, codes and raw stretches that cross block boundaries, zero units, and units with no codes. They should read with odd buffer sizes such as 1 and 3 to exercise the carry at unit and stretch edges. They should check that `Size` equals the bytes read and that `Joined` matches the stream. Finally, they should confirm that a damaged plan is rejected: a table with too many codes, a raw sum that does not match, or leftover code bytes.